The C++ sources do not follow one consistent layout. Many lines run past the width the project wants, some short functions sit on one line while others span several, and `case` labels sit flush with their `switch`. Reviews get noisy, and side-by-side diffs wrap. The whole tree, including the parser, the file decoder, vendor-column discovery and their tests, should be laid out the way the project's formatter produces it: a narrower line width and indented `case` labels. Nothing may change in behaviour. Later edits should then only show real changes.

The parser code compiles and works. The problem is only layout. Several statements run well past a comfortable width. One is the `std::lower_bound` assignment in `LowerBoundFrom`. Another is the ternary in `TCorvidXML::Find` that chooses between the memo and the raw search. The lambdas passed to `FScanStopMemo.Find` and `FCommentEndMemo.Find` are also too wide, and so is the brace-initialised `TBookmark` in `Mark`. Short functions such as `LowerUnit` and `TScanTrail::SlashFrom` are written on one line even where that line is long. In `MemoFor`, the `case` labels are not indented inside the `switch`. The same kinds of overlong lines appear in the decoder, the discovery code and the tests.

I want the formatter to do this rather than hand edits. That way the result can be reproduced and checked in review or CI, and nobody has to argue about taste line by line. I could fix only the worst offenders by hand, but the tree would drift again. So I reformat every affected file in one pass that holds no logic changes. A reviewer can then check it mechanically: the token stream must stay the same and only whitespace may differ.

The formatter's rules decide the new shapes. A one-line function is split only when it no longer fits. `TextLength` stays on one line because it is short. `LowerUnit` and `SlashFrom` get the normal brace-on-its-own-line layout. Constructor initialisers break before the colon, as in the normalized-text constructor of `TCorvidXML`. Long parameter lists wrap and align under the opening parenthesis, as in `AddAttribute`. Long assignments break after `=` and indent the right-hand side. `case` labels move one level in and their bodies one level further. The `TBookmark` initialiser is bin-packed into aligned columns. That looks a little odd, but it is what the tool produces, and I do not want format-suppression comments scattered around.

There are a few spots to check by eye. In the test, the string-piece table is spread into two aligned columns. That is only cosmetic, because the arrays and their order are unchanged, so `RandomDocument` draws the same pieces. The test literal with an embedded `\0` and the `s` suffix is only moved to a new line. Its adjacent-literal concatenation must stay intact, or the "nothing after U+0000" case would quietly change. The same care applies to the German error messages split across `+` in `DiscoverVendorColumns` and in the failure test: the text must concatenate to exactly the same string. The SSE code in the decoder only rewraps around `static_cast` and `_mm_movemask_epi8`, and the intrinsic arguments keep their order.

Header declarations, such as the default `chunkSize` argument of `ReadNormalizedTextFile`, are rewrapped too. Default values and signatures stay the same, so no caller needs to change. Any file I have not touched yet should probably get the same pass, so the tree ends up uniform. That still needs a look across the project.

To verify, I rebuild and run the existing test suite. The parser fuzz-style tests and the discovery cases should pass unchanged, since nothing semantic moved. I also want the formatter run again to leave every file byte-for-byte the same, which shows the layout is stable. A CI check that fails on unformatted code would pin that down from now on. No new behavioural test is needed, because no behaviour changes.